The guard service runs with the system's rights and keeps a log in a folder, but the log code opens the log by name and follows whatever that name points to. If the name is a symbolic link or a second hard link, appending and start-up trimming change some other file. Trimming also rewrites the file in place, so a crash partway through can leave the log cut short. For a privileged program, the log should only ever be written as its own plain file. Trimming should never truncate what the old name pointed to. Ordinary programs should keep working as they do now.

Today `OpenAndAppend` opens the log with `SharedReadFile::Open`, creating it if it is missing, then seeks to the end and writes. `AppendToFile` first calls `ForceDirectories` when the folder is missing. `ReduceLogFileSize` opens the existing file and returns if its size is within `max_size`. Otherwise it reads the last `max_size` bytes, seeks to 0, truncates and writes the tail back into the same file. Any failure there is swallowed, and append failures go to `DebugOutput` with a "TMessagesList" prefix.

The problem is that a plain open resolves the name. A symbolic link planted at the log's name sends both the append and the truncate to the link's target. A hard link shares the inode outright. For the guard, which runs with system rights, that means writing into files it was never meant to touch. Creating the folder on demand has a similar issue, because the guard should only use a folder it has already vetted.

I'll add a per-list switch, `protect_file_`, that ordinary users of the list leave off. When it is on, appends go through an open that refuses anything other than a regular file with a single link and does not follow symbolic links. The platform layer needs that as `OpenUnlinked`, together with a create-new mode, `RenameReplacing` and `RemoveFile`. The directory creation is skipped, because the caller vouches for the folder. For trimming, checking the file and then truncating it in place would still rewrite whatever the name points to. So in protected mode I read the tail through the checked handle, write it to `file_name_ + ".new"` opened with exclusive create, and rename that over the log. The old inode is never truncated, and a crash before the rename leaves the old log whole.

There are a few edge cases. A leftover `.new` from an interrupted trim, or a link planted under that name, is removed before creating the new file. The exclusive create also refuses anything that reappears in between. If anything throws after the name is chosen, the catch removes the partial `.new`. The early return when the size is within the limit sits inside the scoped block, and the unprotected path still truncates in place and returns there, so its behaviour stays as before. The source handle is closed by scope before the new file is written and renamed.

Beyond this file, the class header needs the field and a setter with a comment on what it promises. The guard's `main` should check the folder, turn protection on, and fall back to no file log plus an event-log warning when the folder is not trusted. The tests should plant a symbolic link and a hard link to a large victim file, then trim and append. They should check that the victim is unchanged, that the message is still kept in the list, that a "TMessagesList: " debug line appears, and that no `.new` remains. Another test should check that protected trimming leaves exactly the tail, clears a stale `.new`, and that a later append extends the file by one formatted line.